The test helper that answers the window's file dialogs can only return a file or a Cancel. It cannot pick a filter entry first, and it does not record which filter was selected when the dialog appeared. That leaves tests unable to check or exercise a dialog's filter choice.

Today FileDialogAnswerer queues bare optional file names. When a dialog shows, it records the title, the name filters, the default suffix, the directory, the offered file, the accept mode and whether overwrite is confirmed, then returns the next queued file. A test therefore sees neither which filter the dialog had selected nor can it simulate a user switching filters before choosing a file. Filter selection probably affects what the dialog offers, so tests around it need both.

I'll store each queued answer as a small struct holding the file and an optional filter. QueueAnswer gets a defaulted filter argument, so existing callers stay unchanged. Shown gains selectedNameFilter, captured before the answer is applied. An empty filter means the selection is left alone, and I apply selectNameFilter only when one is given. Because the aggregate initializer in the interceptor lists Shown's fields in order, I must insert the new field in matching position there. A test should assert the recorded selected filter and that a queued filter is honoured.